When the frame source is throttled by a full bulk-OUT data list, every frame sent wakes the waiting sender. The sender then sees room for one frame, queues it, and blocks again. That is a wakeup for each frame, which costs CPU and adds latency under sustained traffic. A blocked sender should be woken less often, when it can queue a large batch of frames. It should still return promptly when the transport stops being ready or its timeout expires.

Today WaitForTxRoom returns once data_list drops below kMaxQueuedDataFrames, and IssueWriteIrp calls tx_room_cv.notify_all on every pop from data_list. A full list therefore holds the sender at the boundary, so it wakes, reads one frame, refills, and sleeps again. The wait also polls in 1 ms slices. I want hysteresis. A sender already blocked stays blocked until the list is down to a low-water mark of kMaxQueuedDataFrames / 2, and then it can push about half a list's worth of frames before it blocks again. The fast path is unchanged. If there is room right now, or usb_ready is false, return immediately with usb_ready && room.

IssueWriteIrp should notify only when someone is waiting and the pop makes the size exactly kTxRoomLowWater. For that I count waiters in tx_room_waiters under write_lock. Pops happen one at a time, so an equality test sees the crossing once. The wait still uses slices to keep a simulated clock's deadline visible. I can widen them to 20 ms because the real wakeup now comes from the notify. The loop must also exit when usb_ready goes false. On return the function should report usb_ready && room, so a timeout that leaves the list above low water still counts as room if the size is below the limit. Tests should check that a blocked sender stays blocked while the list sits between low water and the limit, wakes at low water, and returns false when the transport drops or the deadline passes.